Load-control checking and other operations that can stop or fail each report their outcome in their own way. Some use a bool-plus-message struct, some a bare string where empty means fine. Callers and tests must learn each convention separately. One common pass/fail-with-reason form is wanted across the code.

Right now VerificaControlCarga hands back a VerificacionCarga, and the test reads its cierra flag and mensaje text. Elsewhere the same idea is spelled differently. GuardaArchivo, CargaArchivoLosas and VerificaUnidadesDiseno return a std::string that is empty on success, and Resultados carries a loose mensaje. I am moving all of these to one outcome value, Estado. It is built with Estado::Bien() or Estado::Falla(texto) and read through EsBien() and Mensaje(). It also tests as true when things went well, which the PDF test relies on.

In this test the only change is that v becomes a const Estado and the checks read EsBien() and Mensaje() instead of the old fields. The expected cierra and mensaje columns keep their meaning. The adjusted factors and unit weight are still checked on d afterwards, so the function must keep correcting the inputs in place while it reports. The other tests that compared the returned string now go through Mensaje(), and the messages themselves must stay identical, down to the text that names the file and the reason.